The debug polling thread notices an end request only by waking every 20 ms. Its sleeps, its waits for the idle events and its wait for a read sequence all loop in these slices and re-check whether to stop. So the thread wakes constantly even when nothing happens, and stopping can lag by up to a slice. I want every wait in the polling thread to sleep until its event, its time-out or the end request, and an end to cut it short at once. This must hold even while a read the driver never answers is still pending under minute-long time-outs.

Today TDebugReadThread has its own timing loops built on steady_clock. Sleep sleeps in steps of at most Slice (20 ms) until the deadline, checking Stopping() between steps. WaitSliced waits on a TEvent in the same steps. RunRead waits for the read sequence by calling WaitFinished for at most min(left, Slice, CycleDelay) until Finished() or a deadline of twice CycleDelay times the row count. None of these waits is woken by the end request itself. Each one only polls for it, which is why the header promises no more than stopping "within one short slice".

The link thread base already has the right primitives. Pause waits on Terminated_, which Terminate sets. Await waits on an event with a Terminated() predicate. What Await lacks is a way for Terminate to wake a thread blocked on some other event. So I give TLinkThread a WaitLock_ and a Waiting_ pointer that Await sets for the length of its wait, and Terminate calls Wake on that event under the lock. I also add AwaitFinished, which awaits another link thread's Ended_. The debug thread can then drop Clock, Slice and the chrono and thread includes. I could keep the loops and simply shorten the slice, but that still polls and still lags. Waking the awaited event from Terminate removes both problems.

With those in place, Sleep becomes Pause(ms) && !Stopping(). WaitSliced becomes WaitEvent, which checks Stopping() before and after an Await, because the name "sliced" no longer fits. WaitForIdle and the step that waits for the frame thread call WaitEvent instead. RunRead computes one budget as an int64, 2 * CycleDelay * rows.size(), and clamps it to INT32_MAX because Await takes an int. It calls AwaitFinished once. If that returns false but sequence->Finished() is already true, the sequence ended just as the wait gave out, and that still counts as Ended. Otherwise the result is Stopped when Stopping() holds and TimedOut when it does not.

One edge needs care. Stopping() also covers AppClosing and a closed serial port, and those do not terminate the thread. A Pause or Await would then run to its full time-out before the trailing Stopping() check notices. That is why I move StopDebugReadThread in ClosePortAndResetUi ahead of EndLinkThreads and the port close. The polling then ends first, through Terminate, and it starts no read after its sequence has ended. Probably the app-closing path also terminates the thread, but that still needs a look. Terminate takes WaitLock_ only briefly and never waits while holding it, so it cannot deadlock with Await.

The class's header comments change with this. The top comment now says the thread leaves any sleep or wait at once, because each one waits on an event that its work or the end sets. The comments on Sleep and WaitEvent say that an end request cuts them short. The Await comment in the base notes that Terminate wakes whichever event is being waited on.

A test should pin down the case that matters most: a read that is never answered under long time-outs. Start debugging, join the polling thread, and wait until both idle events are set. Raise TimeoutSum and the response and total time-outs to 60000, and add a NoAnswer fault that repeats forever. Restart the polling and wait until the simulator sees a new request. Then stop the polling and expect DebugReadThreadRunning to turn false within the usual Eventually window, far short of the minute.